The catalogue can only come from one server, named as "host:port" and reached over plain http. Users want to use their own channel lists, meaning M3U playlists at web addresses that may redirect elsewhere, and some are UTF-16 files. When any lists are set, the update should build the catalogue from them. Without lists it should keep using the server, and the server setting should also accept a full http:// or https:// base address. List addresses contain "&", so the saved settings must still read back correctly. A slow version check should not hang the update.

Today update() builds "http://" + server + "/dbversion.php" and "/database" directly from the server setting. It hands each address to a local fetch() written on POCO's HTTPClientSession. That fetch refuses anything but an http scheme, follows up to maxRedirects redirections wherever they lead, and enforces the byte cap, both against the announced length and as bytes arrive. It turns a stop request into cUpdateStopped. The catalogue is read in 16-byte pieces so that a stop is noticed quickly. The version check has only the per-operation network timeout and no overall limit, so a server that trickles bytes can hold it open.

I need a second source, the user's channel lists. Downloading a list needs exactly this machinery: caps, redirections, stop checks and clear failure messages. Copying the file-local fetch into the list code would give two versions to maintain. I will move it into a shared fetch with its own limits structure covering timeout, overall deadline, byte cap, redirect count and whether redirects must stay on the same host, plus its own failure and stop types. Any https support belongs there as well. update() then reads the settings. If there are any lists it goes down a list path, otherwise down the old server path, which becomes its own method taking the server string.

For the server path, serverBase() accepts the bare "host:port" form as before and also a base starting with http:// or https://, compared case-insensitively. A trailing '/' is added if missing. An empty setting still yields "http:///", so base.back() is never taken on an empty string. The version check gets versionDeadlineMs and no redirects. The catalogue download keeps maxRedirects but must stay on the server's host. Lists, by contrast, may be redirected anywhere, and the comment on maxRedirects should say so. The explicit piece size disappears from this call, so I need to check that the shared fetch still checks for a stop often enough during the catalogue transfer.

When the server installs a catalogue, the rows no longer correspond to any list. So next to raising dbversion I remove the stored "listsdigest", which means a later list update cannot wrongly report itself up to date. The catch block now handles the fetch's stop type. Everything else can go through std::exception::what(). That relies on the shared fetch turning POCO errors into its own failure with the display text, because the separate Poco::Exception branch goes away and I do not want the messages to get worse. The describe() helper goes away too.

Outside this file, settings need a remove, list getters and setters, and escaping of values on save, since a list query containing "&" would otherwise break the saved file. The M3U importer moves into the catalogue area so the update can use it. It should decode UTF-16 marked by a byte-order mark instead of rejecting it. The outcome comments should cover the list meanings of UpToDate and Installed.

Tests should check serverBase for the bare form, for http and https bases with and without a trailing slash, and for mixed-case schemes. They should check that a catalogue redirect to another host fails while a same-host redirect succeeds, and that a version answer dragging past the deadline fails rather than hanging. They should check that update() picks the lists whenever any are set, that a server install clears listsdigest, and that a stop mid-download still deletes tmpdb and reports Stopped.